After the tool waits for a controller that reports it is restarting, it always doubts later answers, even when every identify request was answered in time. The restart code at the end of an update is then disbelieved. It should be believed whenever the answers actually kept up.

Today `AwaitRestart` sets `*answersMayLag = true` before calling `AwaitController`, whatever happens during the wait. So any run that passes through the restart wait ends with answers marked as possibly stale, and the final restart code is not trusted. The flag should reflect what actually happened. I'll pass the flag into `AwaitController` and let it track each request. It becomes true when a request gets no reply in time. It also becomes true when a reply is already waiting as a request leaves, the same check as at the first request. It goes back to false whenever the ports are opened again, after an input change or a failed send, because a device found again never saw the earlier requests. A `REPLY_RESETTING` answer counts as on time.

Setting the flag in the caller cannot tell a lagging controller from a prompt one, so the tracking has to live inside the loop. `AwaitComeback` has no prior state, so it passes a local starting at false. The header comment needs to describe the flag's meaning on entry and on return. For the test, run a controller with `restarting=3000; size=6`, where every answer arrives in time. The console should show the opened, ports, waiting-restart, updated-restarts, waiting-back and back messages in that order, proving the restart code is believed.